Several source files are out of step with the project's clang-format style. Examples include brace initializers for the owner-draw menu structs, long CreateWindowEx calls, one-line ListView helpers that exceed the column limit, and single-line switch cases. A format check, or anyone running the formatter, ends up with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the pop-up menu code, PopupMenuLevel builds a MEASUREITEMSTRUCT and a DRAWITEMSTRUCT with brace initializers and sends them to the owner as WM_MEASUREITEM and WM_DRAWITEM. Those initializers were hand-aligned in a way the formatter does not reproduce. I will not touch the field order or values (ODT_MENU, the id cast, ODA_DRAWENTIRE, state, the menu handle as HWND, dc, row.rect, itemData). I will only accept the layout the formatter produces: it breaks the DRAWITEMSTRUCT initializer after the opening brace and aligns the first column in the MEASUREITEMSTRUCT one. I could hand-tune the layout or add clang-format off markers instead, but either one makes the file drift from the tool again. Letting the tool win keeps future checks clean.

The same pass covers the other files: the test lambdas and CreateWindowEx calls, the ListView inline wrappers that go past the column limit, the PredefinedClass switch cases, and the BuildDialog signature. Each needs only re-layout, so no behavioural test is needed. The existing menu, control and dialog tests should pass unchanged, and rerunning the formatter should leave every file identical. That idempotence is what a check should pin down.